Several GUI test cases no longer belong in their suites and should come out. In the main-window suite these are the case where Setup is cancelled while a client is connected, and the Help/F1 and Contact case. The message-box suite still holds the database-check window case. The user-editor case still checks that the editor starts afresh and that its close box cancels. Each suite's header comment must keep describing only what the file tests, and no include should be left behind that nothing uses. The remaining tests should keep passing unchanged.

Today the main-window suite's header says it covers Exit, Setup, Refresh and Help. Alongside the Exit and Refresh tests it has two cases I want gone. SetupWithClientsAsksAndCancelKeepsThemAndTheListener triggers mSetup with one client connected and checks the "You have 1 user(s)  connected." prompt. It then checks that cancelling leaves no Setup dialog, keeps the listener state at 2, logs no "Setup Run", and keeps the client connected. HelpOpensTheManualBesideTheExecutableOrInstalledAndContactTheVendor builds a fake install tree, checks HelpContentsPath, sends F1 to the window and to whList, and triggers mContact. In the other suites, CheckingWindowTest exercises the database-check window's stay-on-top flag, its refusal to close and its Escape handling. The user-editor cancel test also reopens the editor through cmdAddUser and closes it through the close box.

The job is to take these cases out while leaving the neighbouring tests whole. The Help case is the only reason the main-window suite includes QTreeView and desktop_links.h, so both includes go. The header comment then has to drop Help and say Exit, Setup and Refresh. In the message-box suite, the checking-window case is the only user of QTest and checking_window.h, so those includes go too. Its header should then mention only line breaks, buttons and the default button. In the user-editor test I cut only the block about reopening and the close box. The part that follows, where the edited user is removed meanwhile and the save changes nothing, starts from DoubleClickUser and stays as it is.

I am not rewriting these cases in another form here. Setup keeps confirmed-path coverage through SetupConfirmedDisconnectsLogsAndClosesTheListener, which stays. Whether the cancel path, the help lookup, the checking window and the editor close box need coverage elsewhere is a separate question. I should note that rather than quietly drop it.

Once these cases are gone, some fixture helpers may be left with no callers. Candidates are the opened_ list in the desktop fixture and the Path helper, and possibly the Box or Settle helpers in the user-editor fixture. I need to check each before deciding whether to leave or trim them, because other tests may still use them. After the removal, the remaining tests in all three suites must still build and pass. The DoubleClickUser step in the editor test must not have relied on state set up by the removed block; if it did, the later assertions will show it.